Windows that carry the standard horizontal or vertical scroll bar styles get no working scroll bars. Nothing is drawn in the frame, clicks there never reach them, and dragging a thumb does nothing. Legacy code that relies on built-in window scroll bars needs them to draw, respond to clicks and track a drag.

Today the frame margins cover only the border and client edge. DefWindowProc answers every WM_NCHITTEST with HTCLIENT. So a window scroll bar has no space reserved, is never painted, and can never be hit. The fix has several parts in other places. FrameMargins adds the scroll bar margins to the border margins. DrawWindowFrame paints the bars. The hit test reports HTHSCROLL or HTVSCROLL. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on those codes press the bar, and WM_NCRBUTTONUP shows its menu.

In the mouse routing file, a press starts a drag that holds capture. Later moves and the release still go down the normal non-client or client delivery path, which knows nothing about the bar being dragged. I route them through FollowWindowScrollBar first, but only when the target is g_capture. If it reports that it took the event, routing stops there. I do this check instead of adding new non-client messages, so windows that do not hold capture are left alone.

A test should drag a thumb past the window's edge and check that it keeps following the pointer. It should also check that the release ends the drag, and that a client-area click while some other window holds capture still works as before.